When the player is in a command mode and clicks a unit on the map, only the marker modes (2 and 3) do anything. The city operation that a mode stands for, such as mode 1 making an own unit the current city's led troop or modes 4 to 7 applied to a unit, is never carried out. In single play, or on the host, these clicks should apply the operation at once. The marker behaviour should stay as it is, and the click should still clear the pending order position.

In MapView::OnControlClick, a unit click in command mode checks the kind k. With k == 1, mode 2 puts marker 16 on an own unit when not commanding, and mode 3 puts marker 6. With k == 2 or 5, only mode 2 does something, which is marker 16. Every other mode falls through and only resets lastOrderX and lastOrderY to -1. A comment says the city operation travels with the city operations' commands, but no code applies it anywhere. I'll add a small operate helper that calls currentCity->ApplyUnitAction with the mode and the unit. It runs only when a city is current and DecidesHere() holds, so peers don't act on their own and the host stays the authority. Sending the action on to peers through NetCmdCheckAndSend belongs with the network commands, so I'll leave it for that work. With k == 1, mode 1 needs an own unit, and modes 4 to 7 need the player not to be commanding. With k == 2 or 5, every mode except 2 now operates. I'll order the checks so the marker cases for modes 2 and 3 stay the same.

The test runs with networked = 0 so the click decides locally. It checks mode 2 on an own unit and on two enemy units with strength 80 and 70, and mode 3 on an own unit. For each, it pins the marker id (16 or 17, and 6) and that commandMode stays set. Then it sets a current city and clicks an own unit in mode 1. It expects city->currentUnit to be that unit and lastOrderX to be -1.